The comments in the test files have become wordy, and the namespace closings have stray blank lines before them. In this pel test file, the `written` helper needs a shorter, one-line comment, and the blank line before the namespace's closing brace should go. The aim is terse, consistent test sources across the kit tests.

Right now `written` carries a two-line comment. It says the helper gives target's bytes once window `to` holds window `from` of source, passed through the table if one is given, and read from a copy of source taken aside first. That copy detail matters, because source and target may overlap. So the shorter comment has to keep three things: the result is target's bytes, the table is applied, and the read comes from a copy taken first. I can drop "window" and "if given" because the signature already carries them. The signature itself stays the same.

The file also ends with a blank line between the last test's closing brace and the namespace's closing comment. I'll remove it so the file closes the same way as the other kit tests. This touches only a comment and whitespace, so behaviour does not change and no test needs adding. The existing tests just need to keep building and passing.